A fuzzed label metafile whose frame distances are near the 32-bit limits breaks frame painting. When those distances are added to the label's position, or taken off its outline box, the integer arithmetic overflows and the outline coordinates become undefined garbage. Painting such a damaged label should still work: every outline coordinate should stay at the nearest representable value instead of wrapping.

PaintFrame builds the outer outline box F as x + d1, y + d1, x + WidthInternal() - d1 + 1 and y + HeightInternal() - d1 + 1, all in int32_t. Shrunk moves each edge of a TRect in by d the same way. Dist1Internal() comes straight from the file, so a damaged file can hold a value like 2000000000. Adding that to a position of 1000 is already close to the limit, and one more inward step with the second distance overflows. That is signed overflow, so the result is not even reliably wrong. I want each sum computed in int64_t and then clamped back into the coordinate range. I'll use ClampCoord for that, which I take to saturate a 64-bit value into int32 (its exact limits need a check). I'll do this both for F and inside Shrunk, so every later step that nests outlines gets it too.

I could reject such distances when the file loads. But painting is where the overflow happens, other callers may also reach Shrunk, and TRect has to stay 32-bit for the canvas. Clamping at the arithmetic keeps the numbers defined without changing how normal labels draw, because for in-range values the result is the same. A box can still come out inverted when a distance is larger than half the label. That is outside this fix.

The test composes a label with two outlines and both distances set to 2000000000, then paints it at (1000, 1000) on a recording canvas. It should see exactly two RoundRect calls. The first should start at 2000001000,2000001000, and the second should be clamped to 2147483647,2147483647.